On Linux, the real observatory reads the Gemini link, the INDI server and the camera name from the settings once, at start-up. The driver chooser in the window does nothing. It just returns the Gemini driver id, so an operator cannot point the session at a different Gemini or camera without editing settings and restarting. When the operator chooses the telescope, they should get a dialog that shows the current Gemini link, INDI server and camera. A confirmed choice should take effect for the running session and be saved for the next start. Cancelling should leave everything as it was.

Today `main` builds the real Linux programs through `MakeLinuxObservatory`, which passes `ReadObservatoryConfig(store, nullptr)` straight to `MakeLinuxPrograms`. Nothing in the config lets the object factory ask the operator anything. On the factory side the chooser is being given a hook: `LinuxObservatoryConfig::choose` receives the current `ObservatoryParts` and returns an optional new set. The factory applies that set through `setParts`, which repoints the shared link and the INDI camera. What is missing on the application side is the piece that fills that hook with the Qt dialog and saves the answer.

I'll add a sibling, `MakeLinuxObservatoryWithChooser`, and switch the `wantReal` path to it. It reads the config as before and sets `choose` to a lambda that converts the current parts to `QString`s and calls `kov::qt::ChooseObservatory`. It returns `nullopt` on cancel, so the chooser keeps the current id. On a confirmed choice it converts the result back and hands it to `WriteObservatoryParts`, which sets the three keys and commits. The lambda captures the store by reference, so the store has to outlive the programs; in `main` it probably does, but that lifetime is worth checking. The dialog is kept out of the gemini library so that stays free of Qt; the include of `observatory_chooser.h` sits in the non-Windows branch only.

A failed write throws `AutomationError`. I don't want that to abort the choice, because the new parts are already valid for the session. So I catch it and still return the parts. My expectation is that the settings save at exit reports the failure, though that still needs a look. The factory test already pins down that cancelling keeps the old Gemini and that choosing reroutes commands. A settings test covers how the keys are parsed back, including an INDI server with no usable port.